When a second run starts in the same process, the catch-up pass still remembers when the previous run last stepped. It can then replay "missed" steps that belong to the old run. A new run should start with nothing stepped, just as a fresh process does. This keeps catch-up frames matching a run without gaps.

Right now the frame loop keeps its own private record of the last step: a `stepClock` holding `stepped` and `lastTime`. Both `runFramePass` and `runCatchUpPass` write it, and `runCatchUpPass` reads it to work out `missedSteps` after a gap. That record duplicates what the timeline already tracks, and only the timeline is cleared between runs, by `resetTimeline`. So the loop's copy outlives a run. It can also drift from the timeline if steps happen anywhere other than these two passes.

I'll drop `stepClock` and have the timeline answer the question. A `lastStepTime(time)` accessor returns `timeline.stepped` and fills in `timeline.time`, so resetting the timeline also forgets the last step. Then `runFramePass` only pumps messages and calls `stepAndShow`. I still need to confirm that `stepTimeline` updates `timeline.time` and `stepped` on each step, including the replayed missed steps.

Tests should run several runs in one process. A catch-up run with a 600-pass skip should end with `MusicTime` at the time of the last pass, and its final frame should equal the frame of a continuous run.